The Qt UI tests each carry their own copy of the code that creates a QApplication on the offscreen platform. The copies can drift apart, and every new UI test would need yet another one. One shared way to get a headless application is wanted.

Right now the AppChooserTest constructor holds static argc/argv storage with the program name "tests_ui". If no QCoreApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication. BuilderViewTest has a file-local ensureApplication() that does exactly the same thing. The two blocks are identical, so any fix to one, such as a portability change to setenv, has to be made by hand in the other. I'll move the logic into a single helper, uitest::ensureOffscreenApplication(), declared in ui/OffscreenApplication.h, and call it from both fixtures. The helper has to keep the guard so a second fixture in the same binary does not build a second QApplication. It also has to keep argc/argv static, because QApplication keeps a reference to argc.

After the move, this file no longer calls setenv directly, so the <cstdlib> include can go. The helper's source needs its own includes, and it has to be added to the test build target, which I still need to check. Other test files may have the same block and should be looked at. No new test is needed. The existing chooser and builder tests should still pass headless, which shows the application comes up offscreen once per process.